Opening a stream is reported as done before any audio has actually been decoded. A stream that connects but never produces sound stays stuck in buffering. Whatever the opener already decodes while checking the stream should play first rather than be lost, and a stream that has not sounded within the connect timeout should fail with Timeout.

Today a Channel gets its input, decoder and buffer size. Its decodeLoop starts with an empty sample vector and repeatedly calls m_decoder->decode, pushing each batch into the ring. The player's opener now asks the decoder for its first audio before finishing the open, so that a stream which cannot produce sound fails early. Those samples come out of the decoder and would be lost unless the channel plays them ahead of its own decoding. So the Channel constructor takes a defaulted std::vector<float> firstAudio, stored in m_firstAudio. Existing callers keep compiling.

In decodeLoop I move the vector out with std::exchange and push it before the first decode. I reorder the loop so push happens in the loop condition. An empty first batch then just flows through. A failed push or a stop request still ends the loop. A test should check that the first audio reaches the output before the decoder's output, that nothing is duplicated, and that the default empty vector changes nothing.